Several tests for the lieu-dit search overlay rely on fixed sleeps (QTest::qWait of 700, 200 or 800 ms) and then assert. This makes them flaky on slow or sanitizer builds. They can also pass without checking what they claim: that the overlay goes exactly when its one-second timer fires, that a failed load has really finished, and that rows sent after the overlay is deleted find nothing. The tests should wait on real conditions and check these outcomes directly, so they are reliable and still prove the behaviour.

At present the commune-choice test sleeps 700 ms after Button2Click, checks that the overlay is still alive, and then polls for up to 1500 ms until it is gone. That only shows the overlay survives some arbitrary moment. It does not tie the removal to Timer1. The failed-load test sleeps 200 ms before checking AniIndicator1 and ListView1, so the task may not have ended yet. The removed-while-loading test waits for Timer2 to stop, deletes the overlay, sleeps 800 ms, and only checks that the QPointer is null. That was already true the moment it was deleted, so the test proves nothing about late rows.

For the timer test I check directly that Timer1 is active with an interval of 1000. I then attach a QSignalSpy to its timeout and wait up to 3000 ms for the overlay to go, expecting exactly one tick. That says the overlay goes on that timer's first shot, and the generous bound tolerates slow machines. For the other two tests I replace the sleeps with AttendPoolLibre, which waits until no pooled task runs, and in the removed-while-loading test I follow it with processEvents so anything handed to the UI thread has also run. The same pattern is used in the conversation and map tests, so it is the shared way to reach quiet.

In the removed-while-loading case I delete the overlay while Server->Delayed() reports one held request. That guarantees deletion happens mid-load, which the Timer2 check did not. After the pool drains, I scan Server->Log() for a Lieux_dits target answered with status 200, to show the rows really were sent. I then assert that Owner has no TFrameRechercheLieuxDits child, so the late rows did not bring back or populate an overlay. One edge case is a delayed response still pending when AttendPoolLibre returns. The pool's task waits for it, so that should be covered.

QSignalSpy needs its include. The tests should pin down the timer interval, the single timeout, actual delivery of the late rows, and that no overlay exists afterwards.